The checker that compares lesson test code against the described apps reports false problems in three situations. A page footer's elements are never read into the model, so tests that click or read footer items get flagged. A text assertion that uses a regular expression, such as toHaveText(/…/i), is not checked against the app's known texts. A URL assertion whose regex names one concrete record, for example /\/orders\/1041$/, is rejected even though the app has a page path like /orders/{id}. These findings should go away when the app really does contain the thing, because false reports make authors ignore the checker.

In AppModel::readApp only the "header" region's elements get read alongside pages and the API, so anything declared under "footer" is unknown and every reference to it fails. The simplest fix is to treat both regions the same way: loop over "header" and "footer", and read each one's elements with the same days. That way the two cannot drift apart.

In anyText, a Reference with regex set currently falls through to textMatches with the raw pattern as if it were literal text, which almost never matches. The scanner side is being widened so regex literals in toHaveText and toContainText now reach us, so this gap would start producing findings. I'll compile ref.value as ECMAScript, adding icase when the flags contain 'i', and search each candidate. Candidate texts carry placeholders like {n} or {amount}. A regex such as /\d+ items/ can never match a literal "{n} items", so before searching I'll fill placeholders with sample values: numbers become "2", {amount} becomes "10.00", and any other {word} becomes "Ann Example". The order matters, because the catch-all has to run last. An invalid regex should return false, never throw.

In pathMatches, the regex branch only searches the sample path and baseUrl_ plus the sample. Samples probably hold placeholder-filled values, so a pattern pinned to a specific id like 1041 misses. Instead of inventing more samples, I'll reduce the pattern to a plain path. Common wildcards (\d+, [^/]+, .+, .*, \w+) become "42", escapes are unescaped, and a leading ^ and trailing $ are stripped. If any of the characters ()[]|?*+^$ is still left, I give up and return false rather than guess. Then I match that plain string against the page pattern, with its {param} segments turned into [^/]+, both as given and with a leading "/", since the pattern may start after the slash. I rely on escapeRegex producing \{name\} for braces, and that needs confirming.

Tests should cover a footer link now being found; toHaveText with /total: \$\d+/i against a "{amount}"-style text; an invalid regex yielding false; /\/orders\/1041$/ matching /orders/{id}; and a pattern with alternation still rejected.